Several X11 integration tests each carry their own private copy of the same two helpers. One checks whether a window's _NET_WM_STATE holds a given state. The other asks the window manager, the way a pager does, to put a window in or out of full screen. The copies have already drifted apart. The workspace test sends a different source-indication value from the others, and one copy can only add the state, never remove it. These checks should live in one place on the shared test probe, so every test asks and checks in the same way and new tests do not write yet another copy.

In this file a free function, hasState, reads the _NET_WM_STATE cardinals from the probe and looks for the atom of the named state. The full-screen part of the window-access test polls it to see the window manager apply and clear _NET_WM_STATE_FULLSCREEN. The veil and workspace tests each have their own version of this check, and they and the palette test each have their own hand-built _NET_WM_STATE client message. Three separate senders fill data32[3] and data32[0] in slightly different ways. I could keep the file-local helpers and only copy the fixes between them. That keeps the duplication and invites more drift. Instead I am putting both operations on XProbe, which already owns the connection, the root and atom lookup. They become a const hasState(window, state) and an askFullScreen(window, on). The sender always claims to be a pager (source indication 2) and takes a flag for add or remove.

Here I drop the local hasState and call a.probe.hasState in both full-screen spins. The sendMessage helper in this file is a different, general sender and stays as it is. In the workspace test, the request now goes out as a pager, where before it claimed to be an application. The window manager probably honours both, but I need to confirm that this test still reaches full screen. The existing assertions should pin down the behaviour: the state appears after asking and disappears after asking again.